When the game window is destroyed, the player's save and read record are written only after the display and sound device are released. Either device can stop answering, so a close can hang or lose progress. The player's files should be written first, and ending should never hang.

Today the kWmDestroy handler calls LeaveFullScreenDisplay, then cDirectSound::Close, then StopListening. The read record and the global save are written only at shut-down, after RunProgram returns. If the display or the sound device stops answering while it is being released, the main thread waits there, and the player's files are never written. The end-signal path has the same problem: once the main thread has taken a signal up, nothing bounds its shut-down. The fix is a shared program-end step. It writes the player's files once, through a writer that RunProgram registers after the window exists. It records the exit status, and it bounds how long the process may go on living. I begin that end in kWmDestroy with EXIT_SUCCESS, before the device teardown, instead of reordering the teardown. Reordering would still leave a hung call unbounded.

An end can begin more than once: from the window, from EndSession and from main after RunProgram. Only the first one writes, and its status is the one kept. Later calls change nothing. The end-signals header comment and its tests need updating, because a process that took a signal up now ends within the bound with status 0. A new test should show that the writer runs once, that the first status wins, and that a held step does not keep the process alive past the bound.